When the "Voulez-vous enregistrer vos notes ?" box is closed with Escape or its title-bar button, the notes are erased as though "Non" had been clicked. Closing a Yes/No question without answering should leave the notes on screen, so no work is lost by mistake.

Today ReponseFermeture maps a closed OuiNon box to Reponse::Non, because "Non" looked like the cautious answer. In FrmNotes::CmdCloseFC_Click, anything that is not Oui falls into the else branch, which clears TxtNotes_ and then calls masquer(). So Escape on the save prompt throws the notes away. "Non" is not neutral here. I'll make every box except a plain OK box return Annuler when closed. No button of a Yes/No box gives that answer, so callers can tell "closed" apart from a real Non.

In CmdCloseFC_Click I return early unless the answer is Oui or Non. Only an explicit Non clears the text. Oui still returns without hiding if enregistrerSous fails. Other callers that compare against Non, or that treat any non-Oui answer as Non, probably need a look too. The scripted tests expecting Non for OuiNon have to change to Annuler. A DialoguesQt test should click Oui, click Non, press Escape and call close(), and check that the last two give Annuler.